The comment on the scaling-method translation table says its rows follow "ResampleFilter's names". That no longer points to where the order actually matters. The comment should say what each row is and which code depends on the row order, so nobody reorders it by mistake.

kMethods holds three English/German pairs: Bicubic, Bilinear and Nearest. The comment above it ties that order to ResampleFilter's names. Where the order really matters is probably the code that maps a method name back to a filter, FilterFromName, which reads the rows by position. If someone trusted the current comment and reordered the table to match a different enum, or added a method in the wrong place, the name-to-filter mapping would silently pick the wrong scaler. Only the comment changes. The table's contents and order stay bicubic, bilinear, nearest.

I would rather name the reader of the order than an enum. The reader is what breaks, and the comment stays useful even if the enum's declaration order shifts. I still need to confirm that FilterFromName indexes in exactly this order.

No behaviour changes here. A test could still pin down that each localized name, in both languages, maps to the intended filter.